Logging across the game code is inconsistent. Some places create an HGE interface by hand, call System_Log and release it again, while the kitchen code has its own logging helper. I want one shared, game-wide way to write formatted log lines, so each call site is a single line and behaves the same as every other.

Today, when EvaluateWithinBound finds that the text budget was spent, it calls hgeCreate(HGE_VERSION), passes a printf-style message through System_Log with kMaxExpressionText and kExpressionTextBudget, and then calls Release. The same three-line pattern is repeated in the game data, table and window-shades readers, and one file has a private Log wrapper. The kitchen code already has a variadic KitchenLog that formats into a buffer and forwards to HGE. That is the right shape, but its name and location tie it to the kitchen.

I'll move that helper into game/app under a general name and route every site through it. That includes this expression evaluator, which then no longer needs engine/Hge.h. The message text and its %zu arguments stay as they are. The helper formats into a 512-byte buffer, so very long messages may be truncated, which is worth a look. A test should check that an over-budget expression still returns its value and that exactly one log line is written.